Grabbing a note in the note editor updates the editor's note sliders, but the note view does this by finding its parent frame's editor, casting it to the pitch editor, and writing into its sliders directly. The note view should not depend on the pitch editor. Grabbing should still put the note's values into the sliders without notifying the other selected notes.

Right now NoteView::pressEndsGesture asks session.grabNote for the slider values. It then calls owningEditor(), which reads getParentFrame()->getEditor() and dynamic_casts the result to PitchEditor. If that succeeds, it walks editor->noteSliders and calls setValue and setDirty on each non-null slider. This ties the note view to the pitch editor's header and to CSlider, and to whatever editor the frame happens to hold. I'll have the note view hold a grabListener pointer and call noteGrabbed(sliderValues) on it only when the grab succeeds and a listener is set. The slider loop moves into PitchEditor::noteGrabbed, along with the static_assert that kNoteSliderCount equals kNoteSliderValues. The view then sizes its buffer by kNoteSliderValues and stops including the pitch editor and slider headers.

A plain callback is better than keeping the parent-frame lookup, because buildViews creates the note view and can wire it up directly. It sets grabListener to this right after it sets effect and analysisRow. The interface that declares grabListener and noteGrabbed probably lives in a header that still needs a look. If no listener is set, a grab still succeeds but no slider changes, so that should be safe. A test should check that a grab sets each slider to its value and marks it dirty without notifying the effect, that null sliders are skipped, and that a failed grab leaves the sliders alone.